When the propeller file beside a design is a symbolic link that leads nowhere (a missing target, or a link to itself), the run quietly falls back to the B-series outline as if no propeller file existed. It should instead stop with an error, the same way a dangling ship-file link already does, so a broken setup is not mistaken for an intended default.

Right now findPropellerFile asks std::filesystem::exists, which follows the link. A link whose target is missing, or a link that loops back on itself, reports as not existing, and with an error_code the failure is swallowed too. The function returns nullopt and the blade silently becomes the B-series outline. The ship file already gets the stricter treatment, so I'll reuse the same helper here, os::entryAt from common/operating_system.h, and return nullopt only when it reports Entry::Missing. Anything else that stands at the path, a dangling link included, is handed to the reader, which reports it.

The header comment for findPropellerFile needs to say that a link leading nowhere also counts as present. The existing hostile-use test for the ship file should become a loop over both kinds, "ship" and "propeller". For each kind it needs a link to "missing.toml" and a link to itself. Each case should expect the error exit, the message "<beside>: cannot read the <kind> file: it is a link", and an unchanged earlier report.